Filling a large mailbox into the model announces rows in small fixed blocks of 100, so thousands of entries mean many inserts and count updates. Blocks should grow with the rows already shown, with a ceiling, so large mailboxes fill faster while small ones still show their first rows early.

The blocks test expects every block to hold at most 100 rows, with one count change per block: 250 entries give 100, 100, 50 and three signals. That is probably fine for small folders, but it scales badly. A 6,000-entry mailbox would need 60 inserts, each with its own count update and view relayout. The new rule keeps 100-row blocks up to 400 rows. After that, each block is a quarter of the rows already announced, rounded down, and never more than 1,000. The last block takes whatever remains. Growing geometrically keeps the early feedback quick and cuts the number of steps for large folders. The cap bounds the work done in any single step, which a doubling scheme would not.

I add two rows to pin this down. For 1,500 entries the blocks are 100 ×5, 125, 156, 195, 244, then a remainder of 280, giving 10 count changes. For 6,000 entries the blocks grow to 930, hit the 1,000 cap, and end with 349, giving 17 count changes. These two cases check the rounding, the cap and the final short block. The existing small, one-entry and empty cases must stay unchanged.